When an entry already exists and the caller asks not to replace it, `write_line` can report a read failure differently from the replacing path. Both paths should report `INI_EOPEN` for any read failure during the scan, and `INI_OK` only when reading succeeded.

Today `write_line` runs `find` and then, on `Found::match` with `replace` false, returns at once. It checks `scan.in.failed()` before `place_of(found_line)` or `place_here()` has run. Every other path computes the `Place` first and only then checks `failed()`. Computing the place probably reads from the input too. If so, a failure that only shows up at that point is reported as `INI_EOPEN` when replacing, but as success when the entry is kept. Two error checks for one scan is fragile either way.

I'd rather not add a second `failed()` check inside the early return. I will record the "entry stays" decision as a flag, always compute the place, and let the single existing `failed()` check run first. After it passes, a kept entry returns `INI_OK` before any text is built or written. The cost is one extra place computation in the no-replace case, which is negligible. Tests should cover three cases. An existing key with `replace` off leaves the file byte-for-byte unchanged and returns `INI_OK`. A failing read with `replace` off returns `INI_EOPEN`, as it does with `replace` on. The missing-section and missing-key paths behave as before.